The server registry breaks in two ways when several programs share it. First, when processes open a brand-new registry at the same moment, one that finds the backing file before its creator has given it its length runs without a registry for the rest of its life. A creator that dies at that point leaves a short file that nobody ever repairs. Second, an entry another program wrote with a carriage return in its name can be read but not written back, so every later registration and purge fails. Every process should get a working registry, and one odd entry should be dropped with a warning instead of blocking everything.

Today `Initialize` creates the mutex. Then it asks whether the memory block exists: it opens the block if it does and creates it if it does not. Whatever that first attempt gives is final. If `Open` fails, `memory_` stays null, `initialized_` is set anyway, and every later `ReadRegistry` and `WriteRegistry` returns false at the `!initialized_ || !memory_` check. `RewriteRegistry` separately checks `IsStorable` on every entry and refuses the whole list if one entry fails.

The first problem comes from asking before acting. A racing process can see the backing file that another process has just made, before that creator has set its length. Its `Open` then fails, and it never tries again. A creator that crashes in that gap leaves the file short, and no later process ever gives it its length back, because they all take the "exists" branch. My fix is to have every process call `Create`, which joins objects that already exist, just as the mutex already does. That way nobody depends on another process having finished. I need to confirm that `SharedMemoryPosix::Create` on an existing file only extends it and does not clear what it holds, because the short-file case expects the surviving first line to be kept. I could instead wait or poll until the file reaches its length, but a creator that died never finishes, so waiting can't fix that case.

I also want a process that failed once to recover. I'll move the opening into `OpenObjects(bool report)`, which opens only what is not open yet. A new `IsReady` calls it again on each read and write, with reporting off so the error isn't logged on every call, and under `initializeMutex_` because the registry can be used from several threads. `Initialize` calls it once with reporting on. The header comment for `Initialize` has to describe this retry behaviour.

For the second problem, readers accept a carriage return inside a name but writers refuse it. So an entry read back from a block written by another program can never be rewritten, and `RegisterServer` and `RemoveServer` probably go through `RewriteRegistry`. Refusing the whole list lets one foreign entry block everyone. Instead, `RewriteRegistry` should keep the storable entries and drop each one it can't write, logging "dropping registry entry of server '…' that cannot be written back". The name comes from outside, so it should go through `EscapeControlBytes` and probably `CutForLog`, which I am adding to the string helpers. The carriage return then shows as `\x0d`, not as a raw control byte in the log. The header comment for `RewriteRegistry` changes to match.

The existing `RefusesEntriesNoReaderCouldParse` test assumes a rewrite fails for unreadable entries. It now needs to expect true in every case, plus one drop warning exactly when the entry is unreadable. The block must still equal the earlier text in that case, because only "kept" survives.

I'll add three tests. The first writes raw text containing an entry named with a carriage return, between "first" and "last". It then checks that registering "new" succeeds, that the escaped warning appears once, that the odd entry is gone, and that a later removal works. The second runs rounds of forked processes held back by a pipe until the parent closes it. They all open a fresh registry at once, and each must register successfully; the block is deleted after each round. The third registers "kept", truncates the backing file to 0 and to 100 bytes, then opens the registry again. It checks that the file is back at the page-rounded `kBlockSize` and that the names come out as expected: only "new" after truncating to 0, and "kept" then "new" after truncating to 100, since the 82-byte first line survives.